In the TfrCheck results table, only the Name column is given a width. The status, time, picture and bytes columns open at default widths, which are wider than their short values need, so the detail text explaining each result gets squeezed. Those columns should open narrow so the detail text has room.

Right now the TfrCheck constructor sets the model on m_ui.Results, sorts by NameColumn ascending and widens NameColumn to 200. Every other column is left at whatever width the view picks. StatusColumn, TimeColumn, PictureColumn and BytesColumn only hold short values, yet they take their share of the row. That squeezes the detail column, which is the one that tells the user why a file passed or failed.

I'll give those four columns fixed narrow widths right after the Name width: 90 for status, 70 for time, 80 each for picture and bytes. I'll use a short loop over column/width pairs rather than four repeated calls, and add a comment saying the room is meant for the detail. I'm not changing the detail column itself, so it presumably keeps whatever sizing the view or header gives it, and I should check that it actually ends up with the freed space. The user can still resize any column by hand. A check could confirm that each of these columns reports its set width after construction.